In status cells, the post text is measured and folded before emoji and topic highlighting are applied, so the shown text can differ from the text that was measured. Heights, the fold point and everything placed below the text can then be off. The text should be laid out once, in its final shown form.

In CellLayout::initWithStatusModel the content item is built from s.content and then given its frame. The fold check and textBottom are worked out from that frame. Only after all that are applyEmoji and applyTopics called. If those calls change the text, for example by swapping emoji markup for glyphs, the layout used for the height and the fold decision is probably stale. The pictures and whatever else follows are then placed against a text size that no longer matches what is drawn. It also probably means the text gets laid out a second time.

The simplest fix is to call applyEmoji and applyTopics right after textItem and before setFrame, so that setFrame and the fold logic measure the final text. applyEmoji takes no arguments and applyTopics takes only the colours linkColor() and highlightColor(), not the frame, so moving them earlier looks fine. I still need to check that applyTopics does not depend on a frame being set. A test should show that a status with emoji or topics gets the same content bottom and fold state as the drawn result, and that folded posts still fold where expected.